Each language's string file names a nation in two places. One is the short label used in set-up lists, the status panel and the scores. The other is the name used inside sentences, in the newspaper, combat, the meeting room and the game list. Nothing checks that these agree, so one language can call the same nation two different things, or give two nations the same label. I want a check over the English, French and German files that catches this, so that players see one consistent name per nation.

The string file tests parse each language file into a table keyed by four-character ids. So far they check single entries such as MSCF. Nation labels are keyed "NS01" plus the nation number and the names used in sentences "SWN0" plus the nation number. The code composes the id by bumping the last character, so the test should build keys the same way rather than spell each one out. A missing key should show up as a readable placeholder in the failure, not as a crash.

For nations 0 to 7, the name used in a sentence should equal the label once a leading article is removed. The article set differs per language: "the " in English, les/la/le/l' in French, die/der/das in German. The strip loops over the whole list and can drop more than one article if several match in turn. That is acceptable, because none of these articles begins another. Nation 8 is different: it appears only inside the occupying garrison's title. For it I only require that the label occurs somewhere in that name. Each label must also be non-empty and unique across nations 0 to 8, so two nations can never share a name.

I use SCOPED_TRACE with the file and nation so that a failure says exactly which entry disagrees. I won't edit the string files here. If this fails on the current files, the strings themselves still need fixing, and that needs a separate look.